The Print button of the sun path window should put the diagram on paper: one landscape page with the diagram and its texts. On a machine without a printer, it should write that page as a PDF named sunpath.pdf in the data folder, so users without a printer still get a printable copy. The existing sun path window test should check this printed output too.

Today the only printing helper, PrintPicture, takes a pixel size and a function that draws on a Canvas. It opens the painter on the printer, then scales and centres that one kind of picture on the printable area. The sun path diagram is probably held as a recording (Temf) measured in millimetres, not as a pixel-sized picture, so it does not fit that signature. Rather than add a second printing function that repeats the painter setup and error handling, I split PrintPicture in two. PrintPage opens the painter, hands a drawing function the printable rectangle with its top-left corner at the painter's origin, and checks begin and end. DrawPictureOnPage keeps the fit-and-centre-on-white step, and it now saves and restores the painter. PrintPicture becomes a thin wrapper over both, keeping its empty-size check. A recording can then be drawn onto the page the same way, fitted and centred.

The sun path test can only check the PDF route. When a printer is installed, clicking print would reach the real device, so the test skips. Otherwise it clicks Button1 and reads sunpath.pdf from the data folder. It checks the "%PDF-" header, a MediaBox wider than it is tall (landscape), exactly one MediaBox (one page), and a /FontFile entry, which shows that the texts were drawn with their font embedded.